Several test files each define their own temporary-directory helper class, with slightly different behaviour. The codec tests build theirs under the system temp path. The exif file-ops tests use gtest's temp dir and also count the files in the directory. Maintainers want a single shared helper that all the tests use, so the copies stop drifting apart and fixes only have to be made once.

The codec test header defines a TempDir class. It builds a mkdtemp template from std::filesystem::temp_directory_path() with a "keldra_codec_XXXXXX" name and stores the result as a filesystem path. It exposes file() and ok(), removes everything in the destructor while ignoring errors, and deletes copying. The exif file-ops tests have their own TempDir. That one is built on ::testing::TempDir(), keeps a string path, and adds count(). The two have already diverged. For example, the file-ops version does not check whether mkdtemp fails, and only the codec version deletes its copy operations.

I want to move one implementation into a shared support header, support/temp_dir.h, in namespace kd::test. Each test file then keeps the name TempDir through a using-declaration, so existing uses like TempDir dir; dir.file(...) still compile without edits. The shared class has to provide the union of what callers use: file(), ok() and count(). It also needs a failure-safe constructor and non-copyable semantics. I still need to check whether any other test files have their own copies. The existing codec round-trip and file-ops tests, which create, count and clean up files, should pass without changes.